When the history window is open and a new line is logged, the memo often does not scroll to it, so the newest event can sit out of sight below the visible text. The view should follow new lines, except when the user is typing a remark somewhere earlier in the memo; then the cursor and scroll position must stay where they are. Also, double-clicking the grid while the history is open behind the monitor should bring it to the front, active and focused, while an alarm that adds a line should leave the monitor window active.

Right now THistoryFrm::TextAppended builds its own QTextCursor on the document, moves it to the end and inserts the formatted text. The memo's own text cursor and scroll bar are left alone. That keeps whatever the user is doing intact, but when nobody is using the memo the view also stays where it was. After a long history has loaded, or after the user has scrolled up, a new "No response" line lands below the viewport and nothing shows that it arrived.

I don't want to always jump to the end, because the memo is also where people type remarks. If the memo has focus and its cursor is somewhere other than the end, the user is editing earlier text, and moving their cursor or view would interrupt them. So I'll check this before inserting: history_->hasFocus() together with a cursor that is not at the end. In that case I insert the line and return. In every other case I set the memo's cursor to the insertion point and call ensureCursorVisible. A focused memo with the cursor already at the end still follows the new lines, which is what someone reading the bottom of the log expects. The existing updatingView_ guard stays around all of this.

The second problem is bringing the window up. A double click on the grid while the history is already open but behind the monitor should show it, raise it, activate it and focus the memo. I'll add a ShowActive on THistoryFrm that does exactly that. The alarm path must not steal activation. ShowWithoutFocus already exists for that purpose, and I still need to check that the alarm path actually uses it and that the double-click handler uses the new method.

For the tests I need QScrollBar. A data-driven test writes 40 numbered lines to Vigil.his, opens the history with a double click and scrolls to the top. Then, depending on the row, it either clicks into the memo near its top-left corner or activates the main window, and waits until the memo's focus matches the case. After AddLine, the added block is the one before the last block, since the text ends in a line break. The test checks its text, then checks whether cursorRect of that block lies inside the viewport rect. It should be in sight when the memo is not in use, and out of sight when the user is typing at the top. In the typing case the test also pins the cursor position at 0 and the scroll value at 0. A second test opens the history, makes the main window active, double-clicks again and expects the history active with QApplication::focusWidget being the memo. A third test sets a short ping interval and tries of zero, makes the probe fail for one host, opens the history and then hands activation back to the monitor. After Start it waits for a second history line and verifies the main window is still active.

The existing test notes that the offscreen platform gives focus to every window shown, so that test doesn't check focus. I'll extend that comment to point at the new tests below, which do check it through explicit activation. These tests probably depend on the offscreen focus behaviour staying consistent across runs, which the shared window-test main is meant to handle.